Exporting a slide show to PDF turns every photo into a JPEG. For an ordinary upright colour JPEG it loads the whole picture into memory, then writes it again at the chosen quality through a temporary file. With large photos and several threads working at once, that means a full 24-bit picture in memory per photo, only to re-encode it. The common photo should be re-encoded a few rows at a time instead. The output must be byte-for-byte identical to today's result, and any photo this cannot handle should fall back to the present way.

Today the JPEG writer's Compress sets the error jump, creates the compressor, takes width, height and resolution from the TDib's info, and writes 16-row bands taken from the held picture. On the read side, LoadJpeg turns the JFIF density into biXPelsPerMeter and biYPelsPerMeter inline. Unless it takes a JPEG over, the export's PreparePhoto calls OpenDib and then SaveDib with format 7. So the only reason a whole picture sits in memory is that the writer needs a TDib as its source. Nothing about the bytes requires it.

I want a decoder and an encoder running side by side, pumping bands of rows straight from one to the other. The promise is exact equality with load-then-save, so both paths must share their setup. I'll move the compressor setup into StartCompress, taking width, height, the two pels-per-metre values and the quality. Compress then calls it with the TDib's fields, and the new recode path calls it with values from the decoder. Likewise, the density conversion becomes PelsPerMeter, used by LoadJpeg and by the recode, so the rounding through pels per metre and back to dots per inch is identical. I prefer this to writing a second encoder setup, which would drift.

The recode must refuse anything where a whole load would give a different picture. It applies LoadJpeg's pixel limit and its multi-scan-versus-file-size check. It refuses an EXIF orientation other than 1. It only accepts three components in YCbCr or RGB, decoded to JCS_EXT_BGR, which rules out grey and CMYK. It also repeats the SizeAllowed check and caps both sides at 65500. Truncated data is the subtle case: a whole load keeps the rows it read and leaves black below. So PumpRows must fail if a read returns nothing or if errors.dataEnded changes during the pump. The caller then takes the whole path, which rewrites the file from scratch.

The error jumps need care. The decoder and the compressor each keep their own jmp_buf. PumpRows sets both, so a longjmp from either side returns false. Compressor setup gets its own small StartRecode wrapper so that its setjmp lives in a frame that is still active. jpeg_read_scanlines may return fewer rows than asked, so I fill the 16-row band in a loop before each write. The output file gets a 1 MiB buffer, and a ferror or close failure counts as failure.

Around this code, the header gains RecodeJpeg. The public API gains RecodeJpegFile, which sniffs the first three bytes before reading the whole file, so non-JPEGs cost little. It then reads the file, runs the recode at g_jpegQuality, and reports progress. PreparePhoto creates the temporary file earlier, tries RecodeJpegFile first, and falls through to OpenDib and SaveDib otherwise. A partly written temporary file is simply overwritten.

The test should export a slide show with one good JPEG and one cut in half. For each photo, the embedded image must equal the bytes that OpenDib plus SaveDib at quality 90 produce. That pins down both the fast path and the fallback for data that end early. It should also check that no temporary files are left behind.